Names that contain a backslash are refused as if they climbed out of their folder, so an icon such as "d\0000_n.png" in Icon/ cannot be used, although a backslash is an ordinary character of a name here. Separately, an empty folder passed to the path check should be refused rather than read as some implied location.

Right now isNameInsideFolder walks every character of the name and refuses it on a backslash or a null character. It then splits on '/' and refuses empty parts, "." and "..". But on this system '/' is the only separator, so a backslash never leads anywhere. Refusing it only loses legitimate files, and the needle icon test even lists "d\..\0000_n.png" as something to refuse. I'll drop the per-character loop and check only name.contains(QChar(0)). The '/' split stays as it is, and it is what actually keeps a name inside its folder.

pathInsideFolderOrRefuse also takes an empty folder without complaint. That probably ends up as a path relative to the working directory. I'd rather refuse it with a message saying the name "has no folder", and have callers that mean the root pass "/". Callers such as the icon language scan now go through this function, so a refusal has to reach their log. In the needle test, the backslash row moves to the accepted cases, and the expected frame names should follow the icon's file name.